Several table windows (the shipment list, the carrier list and the shop-account grid) each have their own private copy of a small helper that builds a read-only, selectable table cell. The copies are identical in what they do but differ in name and flag order, so any change to how read-only cells behave must be made in three places. I want one shared helper that every window uses, with each grid behaving exactly as it does now.

The shipment window currently defines `cell(const QString&)` in its anonymous namespace. It creates a QTableWidgetItem and sets the flags to Qt::ItemIsEnabled | Qt::ItemIsSelectable, which makes the cell non-editable. `reset()` uses it for the date, carrier, number, freight and address columns, and then colours and underlines the address item. The carrier window has a byte-for-byte copy of the same helper. The accounts section calls its copy `readOnlyItem` and lists the flags in the other order, but the result is the same. I don't want to make one window include another window's internals. I also don't want to add a fourth copy. So I'll move the helper into a shared ui header and call it as `ui::readOnlyItem`. That name matches the accounts version and says what the cell is for better than `cell` does. The accounts file includes headers without the `ui/` prefix, so I'll include the new header the same way there, and as `ui/table_items.h` in the shipping files.

Behaviour has to stay the same. The returned item still needs exactly the selectable and enabled flags, with no editable flag. The shipment window must still be free to set the foreground and font on the address item, and the carrier window must still be able to set the check state on its enabled column. A check-state item without Qt::ItemIsUserCheckable can't be toggled by the user, and that should stay true. A small test should pin down that the shared helper returns an item holding the given text with exactly those two flags. While I'm in the carrier file I'll also drop the stray comment about the note column there, since nothing follows it.